Command bar lookup by name or identifier should compare text, ignoring case, with the same shared helper the data layer uses, rather than a separate one. That keeps matching consistent across the host and leaves one comparison routine to maintain.

Today both `Find` overloads in `CommandBars` match with `EqualsIgnoringCase` from the framework's text-compare header. The text overload takes a `std::string_view`. I want both to use `EqualIgnoringCase` from `host/data/Fields.h` instead. That helper probably takes `std::string` references, so the cleanest fit is to make the text overload take `const std::string&` and drop the `<string_view>` include. I could keep `string_view` and copy into a string at each comparison, but that adds allocations and keeps a parameter type that no longer matches what the body needs. Matching stays the same: name first, then ID, case ignored, and a null `Ref` when nothing matches. The `UID` overload only changes which helper it calls.

The signature change has follow-on effects. Any caller that passes a `string_view` will stop compiling, so call sites need a look. String literals now build a temporary `std::string`. I should check whether `Ref<UID>` can also be built from a `const char*`, because then a literal call could become ambiguous between the two overloads. Tests should cover matching by name and by ID in mixed case, a miss returning Nothing, and a literal argument reaching the name overload.